With shadowing warnings turned on, the test suites produce warnings at every parameterised instantiation whose name generator takes a parameter called `info`. In this file that is the loopback format instantiation for `SoundServerQtAudioLoopback`. The warnings are noise at best, and they break the build if warnings are treated as errors. I want these sites to compile cleanly under those warnings. The generated test names (ModemFormat, FloatStereo48kOutInt16Mono44kIn, Int32Mono44kOutUInt8Stereo48kIn) must stay exactly the same, so filters and reports keep working.

The `INSTANTIATE_TEST_SUITE_P` for `SoundServerQtAudioLoopback` passes a lambda that takes `const ::testing::TestParamInfo<FormatCase>& info` and returns `info.param.label` as the test name. GoogleTest's macro probably wraps the generator in a function whose own parameter is also named `info`. If so, our lambda's parameter shadows it and a shadow warning fires at the expansion point. The same pattern recurs across the parameterised suites elsewhere in the project, so it needs one consistent fix rather than a one-off here.

Suppressing the warning around the macro with pragmas, or disabling it for test targets, would hide real shadowing in test code and spread compiler-specific clutter. Renaming the lambda parameter to something the macro does not use is simple and portable. I'll use `param_info` everywhere so all the generators read the same. The longer name pushes the lambda past the line limit, so clang-format reflows the whole instantiation. That changes only formatting, not the `FormatCase` values or their labels. One neighbouring helper probably has a parameter named `settings` that shadows something too, and renaming it to `app_settings` is in the same spirit. It is worth a check for any other shadowing in the test tree while I'm at it.

Behaviour must not change. The generator still returns `std::string(param_info.param.label)`, so the three instantiated names stay identical. The real test is a build with shadow warnings enabled (ideally as errors) that comes out clean, plus a test listing confirming the Formats/… names are unchanged.